Several tests in the NF data-import test class repeat the same start-up sequence word for word. Each one shows the form, ticks the wanted import types, arms a modal driver to answer the password prompt with "pw", clicks "Start", and then checks that the prompt was answered. This copy-paste makes the tests longer and harder to read, and it lets the copies drift apart. I want this sequence expressed once, so each test states only which types it ticks and what it expects afterwards, with no change to what is tested.

In fundAnswers and positionWithFailingTaxYearIsNotStored, the test builds an NFForm, calls show() and tick() with the types (2 in one, 4 in the other), creates a VxModalDriver, and calls answerPassword(driver, "pw"). It then creates RunBoxes to capture the message boxes, clicks cmdStart, and asserts driver.done(). The only difference between the two blocks is the list of ticked types. The fixture already has private helpers such as answerPassword and storedDates, so a private member that takes the form and the ticked list fits there.

The helper returns driver.done() as a bool and does not assert inside. That way the QVERIFY stays in the test body and a failure points at the calling test. The driver can live inside the helper because it only has to last until the click returns.

The one ordering question is RunBoxes. It has to exist before the click so it can see the boxes. It is created on the form before the helper runs, so it still catches everything the run shows. Before, it was built after show() and tick(). I should check that building it before show() does not matter, which it probably doesn't, since it presumably hooks message boxes rather than anything the form creates when shown. Other tests that use the same pattern could use the helper later. The existing assertions on shown.texts stay as they are and confirm the behaviour has not changed.